A search that uses rank fusion cannot return aggregations today. When a request has both a fusion and aggs, it should aggregate over the fused list of hits, after sorting and collapsing but before paging, rather than over every match. It should return those results the same way aggregations are returned elsewhere, so that fused searches support faceting.

Right now search_fused takes only the searcher, the fusion and the request. It runs the fusion with a window of rank_window_size, or else size plus from. It sorts the fused list by the request's sort keys, collapses it on the collapse field, and then pages it. Nothing in this path can receive an aggregation list or hand back rendered results. The usual search_with_aggs path does not fit here, because it aggregates every match of one scoring query, while a fusion's result set is a reshaped list of hits. So I am adding two optional trailing pointers, aggs and aggregations, both defaulting to nullptr, so that existing callers stay untouched. When aggs is given, the full post-collapse list goes to aggregate_hits before the page is cut. The rendered object is written out only if an output pointer was passed. I am keeping the return type as it is instead of wrapping it.

The header comment has to spell out the scope and the order of errors. Aggregation errors come after the fusion, sort, cursor and collapse errors. I will also need a look at the callers that route fused requests, so they pass aggs through. Tests should check that counts reflect only the fused list and ignore paging, that collapsed-away hits are excluded, and that an empty list still gives an entry for every aggregation.